When a client calls SendTextMessage or SendPDUMessage, the first log line copies its phone number and message into the log exactly as given. A message holding a line break therefore starts a new line in the log whose content the client chose, and a very long number or text lands in the log in full, where it can push the earlier history out once the log is trimmed. Every log line that quotes a client's string should stay a single line, show its control bytes visibly, and quote only a bounded leading part with a note of how much was left out.

Today both send functions open by logging "Info: SendTextMessage to Number:" or "Info: SendPDUMessage to Number:", followed by given_number and the UTF-8 text, concatenated raw. This happens before CheckInitialized and before any check on the number, so nothing has filtered the client's bytes at that point. The refusal lines already pass given_number through ShowControls with Shown::kEveryControl, so control bytes there come out visible. But nothing bounds their length. Even the line that refuses a number for having more than kMaxPduAddressDigits digits still writes the whole oversized number into the log.

I want one helper, QuoteForLog, for any client string that goes into a log line. It runs ShowControls over the first kLogQuoteChars characters and then appends "... (N more)" for the rest. Its Shown argument defaults to kEveryControl, so the four refusal lines can switch to it and keep the controls they show today. The two Info lines gain control display for the first time. I could have called ShowControls at each site and added a separate length cap, but the same need comes up in other places too. The port name that DetectDevices logs and the modem section name in the ignored-init-string error both want exactly this, so one function keeps every caller consistent.

The limit counts characters, not bytes, so the cut must never split a UTF-8 sequence. I count only bytes that are not continuation bytes (those where the top two bits are 10) and cut at the lead byte of character number kLogQuoteChars. A string of exactly that many characters never reaches that position, so it gets no suffix. In the PDU path the text still goes to ToUtf8 first and is quoted after that. For both commands, only the log changes. What goes to the port stays the same, including the existing "sending AT command" line, which already shows <CR><LF> and <CTRL-Z>.

The tests have to change with it. The text-mode test that sends "Hello\r\nyou" should expect "Msg:Hello<CR><LF>you" on the first line. The PDU test that ends its text in 0x1A should expect "b<CTRL-Z>" in place of the raw byte. I would also add a case with a number or text longer than the limit, checking the first kLogQuoteChars characters followed by "... (N more)". Another case should put multi-byte characters across the boundary to confirm that the count is in characters and no sequence is cut.